Several test files each keep their own identical copy of the helper that raises the process's open-descriptor limit, and two others duplicate the pid-file reader. These copies should live once in the shared test helpers, so that a fix or tweak applies everywhere and stays consistent.

This test file defines its own raise_own_descriptor_limit in its anonymous namespace. It reads RLIMIT_NOFILE and, only if the soft limit is below `wanted`, sets the soft limit to the smaller of the hard limit and `wanted`. Another test file carries the same body word for word. The stereo and launcher tests each duplicate read_pids in the same way. I move both helpers into the shared /proc helper header as inline functions in brisendal::testing. That header then needs sys/resource.h and algorithm. Each test picks them up with a using-declaration, the same way ServiceProcess is already brought in.

The behaviour has to stay exactly as it is now. The limit is never raised above the hard limit, and nothing happens when the soft limit is already high enough. read_pids, which now reads through an ifstream, returns an empty list when the file is missing. After the move, the stereo test file no longer uses read_file, so that using-declaration goes. I should also check whether each of these files still needs sys/resource.h or sstream directly. No new test is needed. The existing rows that open many sockets or read pid files already exercise these helpers.